Sound files come from disk and may be damaged, cut short or unusual, and the decoder's behaviour for them is not pinned down. An empty, garbage, truncated or non-Vorbis file, or one with a wrong checksum or zero channels, should load as a sound that plays nothing. A file cut off partway through its audio should play as far as it goes. Streams with more than two channels should come out as stereo. Very long streams should stop at a fixed limit, and a stream with many missing pages should be given up early. These cases need tests so they cannot regress.

Today the audio tests build a silent Ogg Vorbis file with `silent_ogg`. It packs packets of 128 new samples into numbered pages, and the tests feed that file through `fw_load_sound`. The only failure cases covered are a missing file, which gives null, and a file that does not decode, which gives a sound with no sample. Decoding is moving to libvorbisfile behind `fw_decode_ogg_vorbis`, which fills a `c_DecodedSound` and stops at `kMaxDecodedSamples`. That contract has several parts, and none of them is checked yet: downmixing to stereo, the length cap, how a failure leaves the output, and how lost pages are handled.

For failures, I build the damaged inputs from the good file rather than keep fixture files. A small helper, `page_start`, finds the n-th "OggS" capture pattern, and `first_bytes` cuts the file to a prefix. `first_bytes` clamps with `std::min`, so the file needs `<algorithm>`. From these I get the cut points: a bare 27-byte page header, a cut inside the first header, only the first header, a cut inside the setup header, and headers with no audio. I also corrupt single bytes in the first packet, which starts right after the 27-byte header and one lacing byte. One edit sets the channel byte to zero, one flips a bit to break the page checksum, and one turns "vorbis" into "xorbis". For every row I prefill the output with two channels and some samples. Then I expect false, zero channels and no samples, so a failure cannot leave stale data behind. Each row also goes through `fw_load_sound`, which should give a non-null sound with a null sample.

The cut-off case keeps three pages plus 100 bytes of a 60000-frame mono file. It should decode to more than zero frames and fewer than 60000. The loaded sample should have exactly the decoded frame count, which ties the loader to the decoder.

For channel mapping I run rows from 1 to 11 channels at 11025 Hz with 3000 frames. Mono must stay mono, everything wider must become stereo, and the frame count must be exact, with a sample count of frames times output channels. For the cap I use 255 silent channels, so a small file reaches the limit quickly. The file declares `kMaxDecodedSamples / 255 + 20000` frames, and the result must hold exactly `kMaxDecodedSamples / 255` frames in stereo. That shows the limit counts the source stream's channels, not the output's.

Gaps are the subtle part. Simply deleting every other page would halve the audio anyway, so a short result would prove nothing about giving up. Instead I add a defaulted flag to `silent_ogg` that skips a sequence number after each audio page. All the audio is still present, but every page boundary reports a loss. I compare three files of 200 pages of 200 packets each: the whole file must decode to its full length. The file with one page dropped must lose something but less than two pages' worth. The file with a gap after every page must come out under half its length, so following gaps to the end counts as a failure of the decoder.

Outside this file, the pack test should move from stb_vorbis to the game's own decoder. It should check mono at the pack's sound rate, with a length equal to the last page's granule position, so the trimmed end of the stream is respected too.